Dropping a sound file whose path contains a line break, or saving when the settings file cannot be written, is handled badly today. The user should get one clear message naming the bad path, or naming the settings file and the permission problem. A line break must never reach the settings file. A save that keeps failing should be reported once, not on every drop, and a button assignment should still take effect in the session even when it cannot be saved.

When files are dropped on a button, the assignment is probably written straight into the settings file under the snds section. A path with an embedded newline would then split into two lines and break the file's format. A write failure is probably either ignored or reported again on every drop. I want two separate guards. First, the drop handler rejects any path that contains a line break. It leaves that button's tooltip at EmptyName, leaves the settings text unchanged, and shows one message that quotes the path. Second, when the settings file is read-only, the save fails. The message then names the file (ini) and says permission was the problem. The assignment still applies in memory, so button 3's tooltip becomes "one".

A flag that remembers a save has already been reported stops the same warning from repeating. A later drop that also fails stays silent. Where that flag gets reset after a save succeeds still needs a look. The test checks the message count after each drop, the text of each message, the tooltips, and that the settings text is byte-for-byte the same as before.